When the hex editor's core refuses an edit that came from the keyboard, mouse or wheel, the exception escapes through Qt's event delivery. An example is Delete pressed with a fixed file size. Qt is not built to carry exceptions through its event dispatch, so the error either takes down the application or goes unseen, and the main form cannot show it. Such errors should stay inside the widget. An application that listens for them should receive the message text. Without a listener the editor should just beep. In the main form, the message should appear in the same box as other command errors.

Today the widget's input handlers forward straight to the core. keyPressEvent calls FCore.KeyDown and then FCore.KeyPress once per typed character. keyReleaseEvent calls KeyUp. MousePress, mouseMoveEvent and mouseReleaseEvent call the matching core methods, wheelEvent calls MouseWheel once the accumulated notches are non-zero, and the FAutoScroll timer lambda calls AutoScrollTick. None of these calls is wrapped. When the core throws, for example because the data side refuses a size change, the exception unwinds into Qt's event dispatch. The random widget test keeps NoSizeChange off for exactly this reason.

My plan is a single private template, Guarded, that runs a callable and catches everything. A std::exception reports its what() text converted from UTF-8. Any other exception reports a generic "Unexpected error". Reporting goes through ReportError. It calls RefreshCaret, because the throw may have skipped the handler's own refresh. Then it emits a new errorRaised(QString) signal if anything is connected, and calls QApplication::beep() otherwise. I check the connection with isSignalConnected(QMetaMethod::fromSignal(...)), which needs QMetaMethod included. I prefer this to a try/catch in each handler because the handlers differ only in the core call. It also beats an overridden QApplication::notify, since the widget should stand on its own and not depend on the application class.

I wrap only the core calls, not whole handlers. The bookkeeping around them still runs after an error: event->accept(), storing FLastMouse, starting or stopping FAutoScroll based on FCore.Dragging(), UpdateCursor, RestartBlink and RefreshCaret. That matters for the mouse. If MouseDown throws, Dragging() still decides whether the timer runs, so no stale timer is left behind. In keyPressEvent I put KeyDown and the KeyPress loop inside one guard. If KeyDown fails, the characters from that same event are not typed, which seems right because they belong to one keystroke. The timer lambda is guarded too. An error from a tick reaches the receiver each time it fires, so a listener could see repeats while a drag continues. I accept that, because the tick stops once dragging ends.

There is an edge case. A receiver that opens a modal dialog, as the main form's ShowCommandError probably does, spins a nested event loop inside the input handler. The guard returns before the rest of the handler runs, so the only state still pending is the widget's own bookkeeping. The template is defined in the source file. That is fine because only this class's own methods instantiate it.

Elsewhere, the header declares the signal with a comment explaining that without a receiver the editor beeps, and declares Guarded and ReportError privately. The main form connects errorRaised to ShowCommandError in CreateEditor, so refused edits show up in the same box as other command errors.

For tests, the random widget test can now toggle NoSizeChange as one more setting case, count errorRaised emissions, keep checking invariants after each step, and expect at least one error across its seeds. That shows the signal carries refusals and leaves the editor consistent. The main form test should press Delete on a fixed-size image and check three things: exactly one new error dialog, the core's message text in it, and an unchanged DataSize of 8192.